When a vehicle set shrinks to fewer directions than the one currently on view, after a load or a conversion, the editing canvas keeps showing the old set's picture. It should show an empty canvas instead, so the user is not misled about the current set.

Right now UpdateCanvasDrawing returns early when wRichtung is negative or at least v.RotationCycles. Returning early leaves the canvas surface untouched. So if direction 50 was drawn and the set is then replaced by one with 32 rotation cycles, the last picture of the previous set stays up. I want that out-of-range branch to wipe the canvas. I'll add a clearSurface to EditorCanvas that fills the surface with Picture::White, resets drawn_ and calls update, and call it only when g is null. When the caller passes its own Picture, it is drawing off-canvas, and the screen should probably not be touched then. The other choice, clamping wRichtung into range, would change the user's selection, so I leave that alone.

The test gives the vehicle 64 directions and sets wRichtung to 50, then paints. It checks pixel (0,0) to confirm the frame is really drawn. Then it reloads the set with 32 directions, paints again, and asserts every pixel is Picture::White.